A read that is waiting in the HID emulator cannot be cut short by a signal the way a real hidapi read can. hidapi's hidraw backend waits in poll() on the device node, so a signal sent to the reading thread makes hid_read_timeout fail at once. In the emulator the read sleeps on a condition variable and ignores the signal, waiting until a report arrives, the timeout runs out or the device goes away. Code that stops its receive thread by signalling it then hangs or behaves differently under the emulator. The emulator should match hidapi here.

Right now hid_read_timeout takes the state mutex and waits on the handle's condition variable `arrived` until the handle is gone or its queue has a report. A negative timeout waits forever, a positive one uses wait_for and zero does not wait. emitReport, setPlugged and shutDown call notify_all on that variable. A condition variable wait does not return early for a signal. The real hidraw read waits in poll() and fails when poll fails, most often with EINTR. So a caller that interrupts its blocked reader, which the receive thread's new stop() probably does, works against the hardware but not against the emulator.

To match that, the reader has to block in a system call that a signal breaks. I will give each handle an eventfd, created non-blocking and close-on-exec, that takes the place of `arrived`. Each notify_all becomes a `wake()` that writes one to the counter while the state mutex is held. The reader drops the lock, polls the fd for POLLIN and takes the lock again. I could try to keep the condition variable and send a wake from a signal handler, but that would mean installing handlers inside the emulator, and it would still not match the way poll fails. Putting an fd under the wait gives the hardware's behaviour directly. Since the handle now owns a file descriptor, I delete the copy constructor and close the fd in the destructor.

The wait becomes a loop that runs while the handle is not gone, its queue is empty and the timeout is not zero. For a positive timeout I fix a deadline before taking the lock. On each pass I recompute the milliseconds left, rounding up with ceil so the loop does not spin on a sub-millisecond remainder, and I break when nothing is left. A negative timeout passes -1 to poll. When poll reports the fd ready I read the counter to clear it. If another reader of the same handle already cleared it, the non-blocking read fails with EAGAIN, which is harmless because the loop checks the queue again under the lock. I save errno right after poll, before read or lock can change it. If poll returned less than zero, the read sets the handle's error to strerror of that value and returns -1, as hidraw does.

The lost-wakeup risk is covered. The queue is checked under the lock before I unlock. A wake that lands between unlock and poll leaves the counter above zero, so poll returns at once. A failed write in wake() can be ignored: the counter cannot get close to full in practice, and a reader finds the queue on its next check anyway. The shut-down and unplug paths still set gone and the error before waking, so the existing check after the loop still reports the disconnect.

I need `<cerrno>`, `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>`. I also need to confirm that `widen` and `strerror` are available in this file. The condition variable member goes away, so I will check that nothing else in the file waits on `arrived`.

Tests should pin down the following. A thread blocked in hid_read_timeout with -1 returns -1 soon after a signal is sent to it, with an error string set. This probably holds even with SA_RESTART, since Linux does not restart poll. A positive timeout still returns zero after about that long when nothing arrives. A report emitted during the wait is returned. An unplug or hid_exit during the wait gives the disconnect error. A timeout of zero still returns without waiting.